Today the real program's environment (the registry store, real controls, the real installer start, the About window and the immediate end) is only built inside runProgram, tangled up with the one-copy lock, the Qt host and the X11 window listing. Anything else that wants the real program's setup for some folder, such as a test harness or another entry point, cannot get it without running the whole program. I want that setup, and the desktop window listing, reachable on their own, with runProgram keeping exactly its current behaviour.

runProgram currently does everything in one body. It takes the SingleInstanceLock, makes a QtHost, tries makeX11WindowList and swallows the exception when there is no display, and then fills a MainEnvironment field by field. The lambdas for launchInstaller and showAbout capture a copy of the folder. anotherCopyRunning captures the lock by reference, and host falls back to &qtHost when none is passed. Because all of this is local to runProgram, nothing else can build the real environment. The lock and the Qt host are tied to the lifetime of runProgram, and that is why the wiring cannot simply be reused.

I'll split it. One function takes a program folder, a HostServices reference and a WindowList pointer and returns the environment with everything except the one-copy check. That check captures the lock by reference, so it has to stay with whoever owns the lock, and the header comment should say the caller supplies it. A second function wraps the X11 listing and returns nullptr on failure. Taking host by reference rather than by pointer moves the fallback choice to the caller, so runProgram passes host ? *host : qtHost. The lambdas now capture programFolder by value, which is needed because the environment outlives the call. windows stays owned by runProgram and only its raw pointer goes into the environment, so its lifetime must cover the form's. Keeping it as a local held across frmMain does that.

Both declarations belong in the header next to startInstaller, with comments. runProgram itself should behave the same as before. A test can build the environment for a temporary folder and check that programFolder, host and windows come back as given, that anotherCopyRunning is left empty, and that desktopWindows returns nullptr instead of throwing when no display is available.